If the owner of a companion connection destroys it from inside a completion callback, for example in the callback of the first of two queued key presses, the connection has to handle it cleanly. There must be no crash, no use of freed state, no call to the remaining completions, and no close notification. Owners should be able to drop a connection whenever a result arrives.

Today a completion such as the one passed to press is probably called while the connection is still in the middle of its own code, likely as it walks its queue of pending requests or parses a reply from the TV. If the callback resets the owning pointer, the code that runs after the callback still uses members of the freed object. That code might go on to fire the next pending completion, report a close, or touch the socket. I need to check every place that calls a user completion. Either it stops touching this once the callback returns, or it detects destruction through a guard flag or a weak token and bails out. Tearing down in the destructor must also not call the other pending completions and must not report a close.

The test queues two presses, up then down, and resets the connection in the first completion. It should pin five things. The first callback runs. After that the loop stays quiet, meaning runGuarded reports nothing for 0.05 seconds. The second callback never fires. The close list stays empty. The TV still records both presses, {1,1} and {1,2}, because the second press was sent before the first reply came back.